When a saved configuration file has no SystemConfig section, it still loads, but the reservation dialog then offers no port in advance. The user is never told why. The message that lists missing sections already names other absent parts, such as CapacityConfig, and it should name SystemConfig as well. That way the user knows why nothing is preselected.

In CMainFormView::LoadConfigurationFrom, the SystemConfig branch checks the reserved note and stops with "Reserved_Note_Mismatch" on a mismatch. When the section is absent, though, nothing is recorded. The later summary under "Config_Sections_Missing" lists PortPairConfig/PairSettings/Pair2 and CapacityConfig, but it stays silent about SystemConfig. I'll add an else branch that appends "SystemConfig" to notes.missing. A short comment will say the reservation dialog then preselects no port. I'm choosing a note rather than rejecting the file because the load still works without the section; only the convenience of a preselected port is lost. Rejecting the file would be harsher than the existing treatment of other missing sections.

The test that builds odd.xml currently strips only the CapacityConfig block, using a greedy dot-matches-everything regex. I'll widen it to remove both SystemConfig and CapacityConfig with a backreference to the opening tag name. I'll also make it inverted-greedy, so one match can't run from the first opening tag to the last closing one and swallow everything in between. The expected text then lists SystemConfig first, before the pair and capacity entries. That pins down the ordering, which probably follows from where the check sits in the loader.